A recording starts only when Record is pressed, so whatever happened just before is lost. Users recording at the camera's own size want the option to have a recording begin a few seconds before Record was pressed. The choice should be made from the context menu and remembered across runs.

Today the dialog keeps only the record size: m_recordSize and m_recordSizeGiven, with recordSize() and SetRecordSize. It keeps nothing that would let a recording reach back in time. I'll add m_preRecord, defaulting to 0, with a preRecord() getter and a SetPreRecord(int) setter, mirroring how the size is handled. The setter clamps the value to 0 to 60, passes it to the station if one exists, and remembers it under "record/preRecord". RestoreSettings reads and clamps the same key, and MakeStation passes the value on after the size, so a station rebuilt later still gets it. The station side, which holds the pictures in memory, needs its own SetPreRecord.

Only the camera's own pictures are buffered, so a 640x480 recording has nothing to start with. For that reason the context-menu submenu offering None, 5, 10, 30 and 60 s is disabled unless the size is Camera, rather than hidden. The tests should check several things. The submenu is disabled at the standard size and enabled at Camera. Picking "5 s" sets preRecord() to 5 and survives a new dialog. A live recording with 2 s set shows "(2 s before Record)" in the status and holds more than 70 samples.